Three places build the running context the same way: the screenshot tour, the bench harness and the GUI main. Each one makes the HID platform, then the Evm, passes the vendor id twice, and sets or forgets the Simulated flag. These copies can drift apart. We want one owned setup that every entry point uses, so the simulate state and the vendor id are always consistent.

Today RunScreenshotTour calls MakePlatform with simulate true, a vendorId and two simulated boards. It keeps the result in a unique_ptr, then builds an Evm from EvmSeams that repeats options.vendorId, and afterwards sets evm.shell.Simulated = true by hand. Main does the same with options.simulate. The bench does it without ever setting Simulated, so the status-bar flag probably stays at its default there. The cause is that platform options and Evm construction are two separate steps, and nothing ties them together.

I'll add a session object built from PlatformOptions, a clock, a ui, a locale and a state folder. It owns the platform and the Evm, derives vendorId and Simulated from the options, and exposes Context() and Platform(). Callers then keep references or raw pointers. Member order matters, because the platform must outlive the Evm. For the bench, the Impl holds the session and keeps non-owning hid and evm pointers, so the rest of its code is unchanged. A test should pin down that Context().shell.Simulated matches options.simulate, and that the vendor id given to the platform is the one the Evm sees.